The reference test compares the Talvo2D simulation against a plain model only after a run. It never checks the grids the constructor prepares. A wrong set-up would surface later as a confusing mismatch, or would slip through. The constructor's output should be checked directly against an independent reference.

Right now run_case builds the bed and body grids inline inside the df::Talvo2D constructor call. It applies the tweak and snapshots the simulation into RefState::from. Nothing checks what the constructor itself produced. That covers wall replacement for non-finite bed cells, the centred bed slopes, cosbeta, cleaning of non-finite thickness, and the starting max_thickness and max_thickness_time. The reference helper lives in the other test file. It uses top + 1e6 for walls and 0 slopes on the border rows and columns. It starts the time at 0 where h > 1e-6 and at -1 elsewhere.

I keep the input grids in named locals so the same b0 and h0 feed both the simulation and the reference. I compare each of the seven grids with expect_same_grid, each with its own label. A mismatch then points straight at one set-up field. The check has to run before c.tweak, because a tweak may change the simulation's grids. Exact equality is the goal, so the reference has to use the same arithmetic. The float cast for the maxima probably matters here.